A Wine prefix that was copied to a disk or filesystem without symlinks still has drive_c, but it has no dosdevices/c:. Today the program then says the prefix has no drive C, even though Wine would simply use drive_c again. Drive C should resolve to drive_c in that case. A c: link that exists but points nowhere should still count as broken.

At present, driveFolder lowercases the letter and looks for root_/dosdevices/x:. If is_directory fails on that path, it returns nullopt, so a missing link and a dangling one are treated the same way. When a prefix is copied without links, dosdevices/c: is gone, drive_c is still there, and we end up rejecting a prefix that Wine itself would accept. I want the fallback only for drive C, since Wine only recreates the c: link for drive_c. It should also apply only when nothing exists at dosdevices/c:. I check that with symlink_status, so a dangling symlink still counts as present and stays a broken drive. Falling back whenever is_directory fails would hide real breakage.

The header comment for driveFolder needs a line describing this. Tests should cover three cases: no dosdevices/c: with drive_c present gives drive_c; a dangling c: gives nothing; and no c: together with no drive_c still gives nothing. Callers such as checkWinePrefix probably benefit, but I should confirm that they go through driveFolder.